The header comment on keyed name hashing is out of date. It still says the value model's objects on "the exact path" use SipHash-1-3. That value model now serves only the reference oracle in tests. The comment should say where SipHash is really used, so readers are not misled.

The comment at the top of this header explains the keyed hashing of member names. It says names are keyed by secret keys drawn per thread, and that no output depends on the keys because every order shown is an insertion order. It then splits the users into two groups. The value model's objects, called "the exact path", use SipHash-1-3. The fast path's tables of names use the faster keyed mix from name_table.h. That split probably describes an older layout. SipHash-1-3 now matters only to the reference's value model under tests/oracle, and the transform itself uses the name_table.h mix for its column index, for settling repeated names on the tape, and for the tape comparison's member lookup. I still need to confirm that no transform code calls the SipHash routine.

I am rewording the comment only. The claims about per-thread keys and insertion order do not change. I am not renaming or moving the SipHash code. Tests still need it, and moving it is a larger change than this. There is no behaviour to test. A build check that the header still compiles is enough.